Settings files that JUCE itself reads without trouble are being set aside as damaged. A strict reader refuses them before JUCE sees them, and the user's window settings, or another program's keys in the shared language file, are lost. This happens with large files, files with many keys, a byte-order mark, a document-type line, trailing zero bytes, invalid UTF-8, window positions beyond an int, and stored sounds whose text does not match its length. Only values the application actually depends on should send a file aside. Everything else should be kept with every key, as JUCE reads it.

Today the window's settings file is judged by a strict reader before JUCE's PropertiesFile reads it, and the tests pin that behaviour down. A sound text shorter or longer than its stated length is refused. So is a text outside the base64 alphabet, a text with no length, or a sound stored as an element. A windowX or windowY beyond an int, or not a number, is refused too. The size and element limits, kMaxSettingsElements and kMaxSettingsBytes, also refuse files outright, including files that would only grow past them through a save. Each refused file leaves the user at defaults with a ".damaged" copy beside it, even though JUCE would have read it and the application would have coped.

The judgement should move to where it matters. The other test file's header says the file is now tried by JUCE in a child process, under a time limit, before the application reads it. That trial probably guards against what JUCE cannot read. So this file only has to cover what the application relies on in the values JUCE decodes. The filterState length must fit within a state block, and the audioSetup numbers must be ones a device can have. I would rather relax the strict reader this way than loosen each of its limits. Every limit I keep needs a reason tied to a real reader, and the size and element limits have none once JUCE's own reading is what gets tried.

The boundaries need to be exact. A sound declared as 4194313 bytes is kept and 4194314 is refused. That is probably the state block's own limit, kMaxStateText plus 9, which the largest-file test writes through a real PropertiesFile. A rate of 1536000.0 is kept and 1536000.5 is refused. A buffer of 65536 is kept and 65537 is refused. A channel mask of 1024 bits is kept and one of 1025 is refused. A non-binary mask such as "12" is now kept, as is a DEVICESETUP of another element name with a negative rate. A minus before a real sound and lengths beyond an int stay refused.

In the tests I'll turn the old single "decodes safely" test into a parameterised list of kept values, mirroring the unsafe list. Each case puts windowY beside the value, and what the application ends with must equal what a plain juce::PropertiesFile reads from the same bytes. The state must be valid and there must be no damaged copy. Comparing to JUCE's own reading, rather than to counts I write by hand, is the right oracle. The list needs a base64 sound wrapped at 76 columns, since other tools write it that way. So withSound gets a second marker, with "&#10;" line breaks. The sound itself is still made when the test runs, because a processor made while parameters are listed would come before the message manager.

Whole files that a strict XML reader rejects but JUCE reads need their own test, run on both the window's file and the language file (lasSprak must return "en"). That means a DOCTYPE line, a BOM, trailing zeros, invalid UTF-8, five thousand elements and a 1.5 MB file. The invalid UTF-8, the many elements and the huge file move out of the hostile list in the other test file. Another test writes the largest files the writers make: the window's with a sound at the state limit, and a language file carrying a megabyte value from another program through sparaSprak.

The tests that named kMaxSettingsElements switch to plain counts of 4095 and 4094 keys, and their names drop "at the limit". The test for files grown by a save no longer expects refusals past a limit. Both grown files must read back through saves with no damaged copy. The language test's expectations elsewhere change the same way: the binary format and a large file keep their keys.